Every time the SQLite provider runs a statement it compiles the text from scratch. Texts that repeat, such as a recordset's opener or a look-up by parameter, are compiled again each time they run. Compiled statements should be reused for repeated single-statement texts. Two recordsets from the same text that are open together must not interfere with each other, and a dropped or recreated table must fail or show its new shape exactly as a freshly compiled statement would.

At present, prepare in the SQLite connection compiles each text, runs every statement before the last, and hands out a new SqliteStatement that owns a fresh sqlite3_stmt. It keeps nothing between calls. I want to keep recently prepared single-statement texts, keyed on the text plus whether row identity was asked for. Multi-statement batches keep going down the current path, because their leading statements have already been stepped. The risk is in reuse itself. If a second Execute of the same text gets handed a handle that a live recordset is still reading, both readers share one cursor. So a kept statement can only be handed out while nobody is using it. Otherwise the call has to compile a new one.

SQLite would re-prepare a stale statement on its own. Even so, I drop the kept ones whenever a non-read-only CREATE, DROP or ALTER compiles, so that the errors after a change match those of a fresh compile. The destructor has to finalize the kept statements as well. The test runs the same SELECT twice while the first recordset is still open, in two rounds, and expects A and B to stay independent. It then drops PRODUCT and expects ErrorsInCommand. Last, it recreates the table with an extra column and checks that SELECT * gives two fields and that the repeated text now reads C.